The model-info summary reports the load flag, scale, bytes read, the counts of meshes, vertices and faces, and the problems the reader tolerated. It does not say how big the model is or which cameras the file brings. When a model shows up off-screen or at a strange size, you have to guess. The summary should also give the box the model is drawn in: the file's coordinates times the master scale, as minimum, maximum and size, or say plainly that nothing can be drawn. It should also list each camera's position and target exactly as the file gives them.

PrintSummary writes a fixed block of lines: counts of meshes, vertices and faces, then the problem count and one line per ReadProblem. Nothing in it measures geometry or mentions cameras. The viewer already has a way to measure what it draws. MeasureDrawnModel in scene/ViewFit.h takes g_meshHead and a scale and returns a ModelBox with min, max, Extent and an empty flag. Passing scene.modelScale means the report measures the same box the view fits to, so I reuse that rather than walking the vertex lists again here. A second walk could drift from what is actually drawn, for example by counting vertices that no face uses.

A model with no drawable face is the edge case. The cut-file test has two vertices and zero faces, and the box must be empty there. In that case I print one line, "box          empty: no face can be drawn", instead of minimum, maximum and size. Otherwise I print three triples with %.9g, labelled with the same 13-column padding as the count lines, so whole numbers come out without trailing zeros. Cameras are printed as the file gives them, before the master scale, and the comment above PrintCameras says so. Mixing scaled and unscaled values in one report needs that label. I give a count line and then one indented line per camera with its name, position and target.

The new lines go between faces and problems. The existing test that matches the contiguous run of vertices, faces and problems has to grow to include the empty-box line and "cameras      0". A new test should use master scale 2 and one triangle. Its vertices (-1,0,3), (1,0,3), (0,2,4) should read as minimum -2 0 6, maximum 2 4 8, size 4 4 2. One camera at 1 2 3 looking at 4 5 6 should come back unscaled. The header comment for PrintSummary needs to mention the box and the cameras.